The read-only readouts in the main window (the size text, the mouse-position text and the RGB colour box) are built as editable text widgets even though nobody ever types in them. That pulls the toolkit's text-input machinery into a window that needs none of it. They should be plain display text with the same look and content, and the tests should follow.

Today makeReadout builds lblD and lblMsePos as QLineEdit: read-only, frameless and without focus. CanvasController calls setCursorPosition(0) after each setText so the start of the text stays visible. lblRGB is a QPlainTextEdit with no scroll bars, no line wrap, a document margin of 2 and a white-on-black style sheet. showColorReadout writes to it with setPlainText. Every one of these is display only, so editing widgets bring a cost and give nothing back. I am turning all three into QLabel. makeReadout takes background and text colours and sets them through the palette with autoFillBackground instead of a style sheet. It also fixes plain text format and turns word wrap off, so the eight-digit colour number stays on its own line.

lblRGB is aligned top-left with small content margins, which stands in for the old document margin. With no cursor, the setCursorPosition calls go away. The MainForm fields, the forward declarations, the includes and the showColorReadout signature all change to QLabel. The tests in DrawingTest, MainWindowTest and CaptionsTest must find QLabel and compare text() with exactly the same strings, newlines included. The checkFit test still has to confirm that the longest colour text fits inside the box.